When a backup run deletes old objects from the drive, either to make room or when pruning at the end, those deletions are not made durable. A power cut can bring deleted objects back while the index no longer lists them. Deletions should be flushed the way group writes already are. When a failed placement removes an object, it should stay listed unless the object is known to be gone, so the next run can clean it up.

Right now `DriveRun::store()` builds a `DriveStore` from only the device folder, the index and the drive files. So `makeRoom` in `ensureRoom` and `pruneVersions` in `finishUp` remove objects with no flush to make those removals durable. I plan to give `store` a `GroupFlush` parameter. Each caller takes its own descriptor from `groupFlush_->forNextGroup()`, the same way the groups' flushes do, so each one reports a write-back error once and no caller sees an error that belongs to another. The store code can then call something like the new `flushObjectRemovals` helper. It opens each fan-out folder from the flush's device folder without following links, and it returns false if it cannot prove the removals are durable. The test that builds a `DriveStore` by hand needs a flush opened on the device folder.

In `writeAndPlace`, when the move fails, the object is removed again. At present `keepListed` is true only when that removal itself fails. But even a removal that succeeds is not flushed, so a power cut could restore the object. I will keep the object listed unless the removal reports no-such-file. The next run's sweep then deletes it again or finds it gone. Tests should check that a successful cleanup still leaves the object listed.